The comment above the variant-to-row mapping in `caselle` is misleading. It says the masonry of box 0 faces the room for the mirrored variants. It should instead say which variants have the masonry facing the room and which have it facing the outside, so readers don't get the layer orientation wrong.

The `riga` array sends variants 1 and 7 to row 0 and variants 3 and 5 to row 2, because tipo is clamped to 1–8 and shifted down by one. The behaviour is right, but the comment describes it badly. "Mirrors" hides the fact that a pair shares one table row while the room sits on the opposite side. The clause about box 0's masonry facing the room then reads as true for all of them. Since 5 and 7 reuse the rows of 3 and 1 with the room flipped, the masonry of box 0 faces the room in 1 and 5 and the outside in 3 and 7.

I am only rewording the comment, so `riga`, `tabella` and the return expression stay as they are. An alternative would be separate table rows for 5 and 7 with the layers in reverse order. That would duplicate data that the shared mapping already avoids. A test could pin the row that each of tipo 1, 3, 5 and 7 resolves to. It could also pin clamping at 0 and 9. Any code that relies on room-side orientation probably deserves a look against the corrected statement.